How often a page that keeps moving to refused addresses is put back, and whether each restore is quiet or sandboxed, is worked out inline in the Chromium engine from a bare counter. That rule can't be checked without driving a real browser. It should become a small piece that can be tested alone, with the same behaviour: a few restores, later ones quiet and sandboxed, then give up until the member or an allowed navigation starts the count afresh.

Today the engine keeps an int restores_ and a constant kMaxRestores of 3. undoPage increments the counter, and once it passes 3 it ends the navigation and tells the client why. Otherwise it marks the restore quiet when movedWhileLoading_ is set or the counter is above 1, and sandboxed when the counter is above 1. The counter goes back to zero in three places: when a navigation policy answer allows a load, when a paused request that was not redirected starts a navigation, and when the member taps. None of this can be checked in isolation. I'll move the counting and the quiet/sandboxed decision into a PageRestores object. Its next(movedWhileLoading) returns either nothing, meaning give up, or a Restore carrying quiet and sandboxed. Its startAfresh() replaces the three resets. The engine keeps only the ending and the restore itself. I'm keeping it as a value member, not splitting it into more flags on the engine, so the rule has a single home.

The edge cases come from the old arithmetic. After the limit, every further call still fails until a reset, because the counter only keeps climbing. When movedWhileLoading_ is set, the first restore is quiet but not sandboxed. The test should pin the five-call sequence loud, quiet+sandboxed, quiet+sandboxed, fails, fails. It should show the same sequence again after startAfresh, and a plain "quiet" first result when the page moved while loading. While I'm in the header, I'll also document what the finishing flag guards against.